A minimum or maximum over single-term linear operands, such as a job's lateness s + d - due, propagates slowly. Every change to s must first run the linear expression's own definition before it reaches the result. The min/max should read such operands straight from their variable and narrow that variable by the same bounds, without changing what the model computes.

Right now LinearOp exposes ViewOf, but only for coefficient 1 or -1. MinimumOp reads each operand as the CPObject it was given, so a change of x goes through LinearOp's definition before the min sees it. I want a wider accessor, AffineTerm, that hands out x and the scale a for any single term a * x + b. It must refuse wide expressions and ones that can leave the int range, because the reader computes a * x + b itself in 64 bits. MinimumOp then stores terms and registers their variables, not the linear operand. Division by a negative scale needs floor and ceiling quotients that are correct for negative values.

Once the min reads x directly, the linear expression may have no reader left. In Settle, when its only constraint is its own definition and its term is a decision variable rather than induced, I give both wakes DomainEvent::None. It then runs only when x is labelled, which probably happens before the search labels it. Tests should cover negative scales, rounding at the bounds, and that the result and its solution values stay unchanged.